The Qt and wx property grids each carry their own copy of the same logic: reading a row's value, displayed text and units back from the toolkit, reporting the selected row and checking that it is still a row the grid holds, and applying, committing or cancelling a user's edit. The copies drift apart, so the two backends can answer the same question differently and tests cannot count on matching behaviour. I want that behaviour defined once and shared by every toolkit-backed grid. Each backend should supply only what its toolkit alone can tell or do.

Right now WxPropertyGrid derives from ModelBackedPropertyGrid and overrides GetValue, DisplayText, Units, Selected, UserEdit, CommitEditor and CancelEditor. It also offers FocusedEditor as a plain non-virtual member. QtPropertyGrid overrides the same set, plus ParsedEdit. Each backend answers GetValue with its own switch on the row's VariantType and reads text and units in separate calls. The wx Selected casts GetSelection to a handle and checks it with Holds. The Qt Selected does no such check and maps the selected index with RowOf. So the shared rules sit in two places, and they already differ.

My plan is a template layer above ModelBackedPropertyGrid. It takes the window type and the toolkit's editor widget type, wxWindow for wx. It owns the public operations and leaves each backend a few narrow hooks. Shown returns one ShownRow with value, text and units read together, and ModelBackedPropertyGrid's GetValue, DisplayText and Units become final and return its fields. SelectedShown returns the raw selection, and the handle check probably moves to the shared Selected. The wx version can then drop its Holds call. ChangeAsUser makes the edit the toolkit's own way; on wx that means going through the drop-down a pick list's selection opened, or else validating, then announcing the change. FocusedEditor becomes virtual, and CloseEditor(editor, commit) lets the shared code both commit and cancel with one hook instead of two overrides per backend. Select, EnsureVisible and EnableHeader stay per backend. I will keep the wx Shown switch as it is, and let the default case leave the value empty.

The Qt delegate's setModelData has to call ChangeAsUser in place of Change, and its ParsedEdit probably moves into the shared layer. Tests should pin down four things on both backends. Displayed text and units must come from the toolkit, not the model. Selected must give 0 when nothing is selected. A parse failure must leave the row's value as it was. CommitEditor and CancelEditor must report false when no editor has focus.